Parts of the shell still call the Qt file dialogs and the desktop/help launchers directly. Those code paths can't be scripted in tests, and they bypass the shared UI interface. Choosing files and folders, opening a file or address with the desktop program, and showing help topics should all go through that interface, like the message boxes already do.

Today the interface covers only message boxes: errors, information and yes/no questions. The main window implements it and tests script it. Anything that asks for a file or folder, hands a path or URL to the desktop, or opens help has nowhere in the interface to go, so it probably still calls Qt directly. I'm adding pure virtuals for open-file, save-file and folder dialogs that return std::optional<std::string>, with nullopt on cancel, which is clearer than an empty string. The filter stays a plain "Description|*.ext" string so callers don't depend on Qt's filter syntax. OpenWithDesktop returns a bool so callers can report failure. ShowHelpTopic treats an empty topic as the contents page.

Because the new methods are pure, every implementer breaks until it overrides them. That means the Qt main window and a shared scripted test UI, which existing test doubles such as TRecordingUi should now derive from. TRecordingUi's own Errors vector goes away, and it probably uses the base's version instead. Tests should pin down that cancel yields no value, and that scripted answers and help topics are recorded as given.